The VMF code keeps its own small vector types with named x/y/z/w fields. Meanwhile the shared linear-algebra library already has Vec3 and Vec4, and those are indexed by position. Because of this, map data cannot be handed to or from the rest of the project without conversion, and vector arithmetic gets written out by hand. The VMF model and writer should use the shared vector types directly, and the written output should stay exactly the same.

The writer reads components by name. writeTriple prints v.x, v.y and v.z. writePoint builds p0 + edge by summing each field by hand before calling toVmfCoords. The EPVec4 branch of writeProperty copies x, y and z into a Vec3 and then prints w. Once the model header aliases linalg::Vec3 and linalg::Vec4, none of those field names exist, so every access becomes an index from 0 to 3. For the point sum I would rather call linalg::addVec3 than spell out indexed additions. Its comment says the sum is done in 32-bit floats, and that has to remain true. Probably addVec3 on float vectors does exactly that, but I should check that it doesn't widen to double. If it did, the "point sum overflows" case, where 3e38f plus 3e38f must become Infinity, would stop being refused. In the EPVec4 branch, binding a const reference to eVec4 keeps the indexing readable.

toVmfCoords moves into the header as a constexpr template over linalg::Vec<T, 3>. The writer keeps calling it with a Vec3, so template deduction should work. Tests need to pin two things. First, the axis swap and negation, including that zero maps to a negative zero in the second component. Second, every non-finite refusal message, three of which now reach the components through indexing.